The test suite has many pairs of consecutive assertions and declarations that check one fact from two sides, which makes the test bodies longer than they need to be. Tighten them so each checked outcome reads as one statement, without losing any check or weakening what a failure reports.

In this file, the rotation test declares lineBytes and headerBytes as two separate const qint64 statements, though both are simple byte sizes used together. The drain test ends with two QCOMPAREs: drained against 200 and told.size() against 4. Together they mean that nothing was lost and nothing extra was reported. The same tightening is going on in the other test files, so this file should follow suit.

I merge the two declarations into one. For the assertions, I avoid folding them into a QVERIFY with &&, because that would hide the actual values when it fails. Instead I compare QList<qsizetype>{drained, told.size()} with {200, 4}, so a failure still prints both numbers side by side. drained is probably an int and told.size() is a qsizetype, so both need to go into a qsizetype list for the types to match. I also add a short comment saying what the pair means. The test still has to pin exactly 200 drained and exactly 4 told, and that does not change.